When an app answers with the same Content-Length header twice, as frameworks that add their own on top of the app's sometimes do, the gateway passes both copies on to the browser. Clients such as Node's reject such a response even though the values agree. The browser should get exactly one Content-Length, for both GET and HEAD.

Today make_browser_head strips hop-by-hop headers, sets cache_control to "private, no-store", and runs fields.erase_if to drop Set-Cookie fields that filter_set_cookie rejects. Every other field keeps its place, so a repeated content_length reaches the browser as it arrived. By the comment I am about to write, the parser already lets a repeat through only when it carries the same value, so the copies are interchangeable. Keeping the first and dropping the rest is therefore lossless. Conflicting lengths should not get this far, but I still need to confirm that in the parser.

I fold the check into the existing erase_if pass. A local length_seen flag with std::exchange returns false for the first content_length and true after that. This costs no second walk and leaves the order of the other fields, cookies included, untouched, which matches how withheld cookies are already erased in place. I also need to add the utility include for std::exchange. For the test I want the local app's stream endpoint to emit the length twice under a query flag. Then for both GET and HEAD I check that there is exactly one content_length, that its value is right, that the body size is right (empty for HEAD), and that usage accounting is unchanged.